Loading a very large part makes the window thread copy the whole mesh, once into the cache's final mesh and again into the published mesh. That takes seconds and cannot be stopped. The caller's own copy of the part, made off the window thread, should become the cache's final mesh and be what is shown.

Today TakeSource moves the mesh into sourceMesh, recomputes its bounds and then copy-assigns it to finalMesh. SetSourceMesh then copies finalMesh again into publishedMesh_. On a part of millions of triangles these are two full copies on the window's thread. The document already reads and validates off-thread, so it can make the second copy there and hand it in. I'll let TakeSource accept that copy. It takes it only when its vertex and index counts match the source. Otherwise it falls back to copying, so a stray or empty default argument still works. The copy keeps its own storage, and the bounds just computed on the source are carried over so nothing is computed twice. An empty source still returns early, which leaves finalMesh cleared.

To avoid the third copy, the pipeline returns the cache's finalMesh as the published mesh until a run starts. The worker then copies it into publishedMesh_ before any stage touches the cache, so a failure or stop still shows the part. Reset, PublishCopies and a failed thread start each have to keep that flag right. A test should check that the cache and the published mesh share the caller's vertex buffer and that the bounds are valid. It should also check that the part stays published after a run that changes the cache and then fails, and that a copy of another size is ignored.